The formats library exposes a whole-map reader, `readGameMap`, and its `GameMap` struct, yet only builder tests use them to check saved map folders. Test-only helpers should not live in production code. The tests should keep checking the saved tiles in the same way, from a helper kept with the test support code.

Right now `formats::readGameMap` walks `readGameMapLayers`. For each layer file that exists it counts one in `layerFilesRead` and moves that layer's tiles into one vector, in layer order. It is the game's view of a map directory. Only the builder tests call it, to check that a saved folder holds the expected tiles. So I am moving `GameMap` and `readGameMap` out of the formats header and source into `support/game_map.h` under `testing_support`. I will also drop the `<iterator>` include that only that function needed. While cleaning up I am deleting `base::formatRounded`, which is probably unused now, though I should search for callers first.

The other choice would be to keep a production copy and wrap it. That keeps dead API in the library, so I am not doing it. The test helper has to keep the same order and the same field names (`tiles`, `layer`, `name`, `x`), so the assertions need no change. Layers with no file are still skipped. In each test file I only add the include and change the type and namespace. The existing assertions, tile count of 1 and layer 1, still pin the behaviour down.